When a downloaded package fails verification, the log only says "package verification failed". It doesn't say which rule refused it or give any detail, so a field failure can't be diagnosed. The log entry should name the specific rule and carry its detail value.

Today verifyPackage calls CryptoHelper::verifySignedMessage inside a try block. On false, or on bad_alloc, where it sets ERROR_NOT_ENOUGH_MEMORY, it logs the single code PackageVerificationFailed through logError. The helper leaves its reason only in GetLastError, and that reason never reaches the log. The helper now keeps a VerificationFailure (code plus detail) and exposes it through lastFailure(). So on refusal I read that and log the failure code with its detail through logWithError at Error level. The detail then goes into the log and is also left as the last error. I could pull the value back out of GetLastError, but it can't say which rule failed, and other calls may overwrite it.

For bad_alloc there is no helper to ask. I fill in DownloadOutOfMemory with ERROR_NOT_ENOUGH_MEMORY myself. The detail is int32_t and is cast to DWORD. A successful verification returns early and logs nothing. Tests should check three things: a refused certificate logs its rule code and chain position, a weak digest logs its ALG_ID, and an out-of-memory failure logs DownloadOutOfMemory.